When the desktop runs in German, French, Spanish or Brazilian Portuguese, the scale panels' status and overload captions still read "Connected", "Not Connected" and "Overload" in English, while the rest of the window is translated. These captions should follow the installed translation like every other caption in the window.

Right now statusText and overloadText return fixed HTML literals, a green "Connected" or red "Not Connected" font tag, and a red "Overload" tag or an empty string. Nothing in them goes through the translator, so a translated form still gets English captions once the readout code overwrites them. The fix is to keep the font markup fixed and substitute only the words, translated through QCoreApplication::translate under the "MainWindow" context. The form's retranslate code is moving to that same context, so the translators see one source string per caption. Putting tags around a translated %1 keeps markup out of the translation files and stops a translator from breaking the color. The overload caption stays empty when there is no overload.

The captions test probably needs to run once per shipped language. It should build its expected status strings by calling statusText and overloadText rather than hard-coding English. A translated word may be longer than the English one, so the test should also check that the translated captions still fit their widgets.